The status-bar progress in pane 0 redraws its bar on every single step. A long operation such as restoring a file can step it 65000 times, and each step forces a repaint. That slows the work down for a redraw rate no one can see. The bar should redraw at most 50 times a second, however often it is stepped. It must still count every step. The final value must show soon after stepping stops, even if no further step arrives. The progress dialogs need the same limit.

Today StepProgress reads the bar's current value, adds one, and wraps to 0 when the value passes the range. It then calls SetValue and Update on the ColourBar every time. The cost is the synchronous Update per step, so a tight loop of thousands of steps spends its time painting.

I will keep the logical position in a member, m_value, rather than in the control. Each step then only advances the count, and the control becomes a view that is refreshed when a gate allows it. The gate is a shared RedrawGate with a 20 ms interval. ProgressView uses it too, so both indicators follow one rule. Dropping the extra redraws alone would be wrong, because the last steps before the loop ends could stay invisible. So when the gate refuses a redraw, I start a one-shot wxTimer for the remaining wait, unless one is already running. The timer's handler tries again. When a redraw does happen, the pending timer is stopped. The wrap is unchanged: at the range, the next step goes back to 0.

For edge cases, BeginProgress must reset m_value and the gate, so a new bar starts at 0 and its first step redraws at once. EndProgress must stop the timer before the bar is destroyed, and ShowWhenDue must return early when no bar exists. The status bar needs ProgressValue and Redraws accessors for tests. Tests should check that after 65000 rapid steps the count is exact and redraws stay within elapsed/20 ms + 2. They should also check that pumping events eventually shows the final value on the bar.